When the updater refuses a firmware file, it always says the file "holds no data to write". That is true for an empty file. It is wrong when the file is UTF-16 text, is not firmware text, or has an '@' address of 0xFF or below. The user then cannot tell what to fix. The message should give the actual reason and, where the reader found one, the line that caused it.

Today StartUpdate checks m_bImageUsable and, when it is false, shows one fixed message. It then forgets the file so the next press asks for another one. The image reader now records the first reason it refuses a source and the line where that happened. GetRefusal hands both back, so the dialog can use them. It gives kRefusedNothing and 0 when the source was not refused. It keeps the earlier values after a load of an empty path. I'll build the text in a small helper in the anonymous namespace, switching on the refusal value. Keeping that text away from the erase-guard logic leaves StartUpdate readable. The guard itself stays as it is: no erase, file forgotten.

The default branch keeps the old "no data to write" wording. It covers a file that was read cleanly but sets no byte. It also covers one that could not be read, or was cut off, since the reader names no refusal for those. A refused file has a line counted from 1, so formatting %d is meaningful in each named case. For UTF-16 that line is 1, set from the mark at the start. The reader's tests already pin the refusal kind and line for each kind of file. Probably the dialog only needs a check that each case produces its own text, and that a file with nothing to write still gets the old message.